The program still opens a placeholder main window after startup instead of the real shell main form. Startup should show the real main window, with a sensible title even before login sets one. Quitting on a termination signal must still work with the real window in place.

Right now runProgram builds a PlaceholderMain once the splash is reset and no termination was requested, shows it, and logs its window title. The registration tests build the same placeholder. The real main form, TMain_F from the shell, should take its place in both. That form probably takes its caption from TrSetup.MainCaption. The login is what composes that caption, and the main window opens before any login, so the caption may be empty then. I fill it with ui::applicationTitle() only when it is empty, so that a caption already set is kept. The log line then reports a meaningful title.

The real main window probably asks questions when it closes. A SIGTERM or SIGINT has nobody to answer them, so the signal handler should end the event loop with QCoreApplication::exit(0) and not quit(), which would go through the close path. The registration tests should still find every hook bound with TMain_F constructed. They should also check that a form not built yet, such as TCheck_F, opens as an MDI subwindow in its QMdiArea.